The crash-reporting client and the analytics client each manage their own active client in the same way: a mutex, a shared pointer and a last-result value. Each then repeats the same lock-and-copy for capture, flush, stats, shutdown and re-init. Each also builds its default transport inline in identical code. The two copies can drift apart, and any fix to the locking or shutdown order has to be made twice. I want both clients to share one implementation of this lifecycle and of the default transport choice. The externally visible behaviour should stay exactly as it is today.

Right now the crash reporter keeps three namespace-scope globals: crash_mutex, crash_client and crash_result, which starts as not_initialised. init_crash_reporting builds a client and then, under the lock, swaps it into crash_client and stores the result. After releasing the lock it calls crash_stop on the previous client, which shuts down that client's queue with that client's own options.flush_limit. capture_exception, flush_crash_reports and crash_reporting_stats each copy the shared pointer under the lock and then work on it outside the lock. shutdown_crash_reporting swaps in nullptr, sets the result to shut_down, and stops the old client. The analytics side has a near-identical copy: analytics_mutex, analytics_client, analytics_last_result and an analytics_current helper. Both files also repeat the same expression that falls back to CurlTransport::shared() wrapped in a non-owning shared_ptr.

The problem is the duplication itself, not a bug in either copy. The important rule is that the queue shutdown, which can block for up to flush_limit, runs outside the mutex so that capture callers never wait on it. That rule is easy to break in only one place. So I'll fold this into a templated slot in client_support, ClientSlot<T>, with replace(client, result), result(), current(), flush(limit) and stats(). Each module then owns one slot instance. I'm adding transport_for(options) next to it, for the same reason.

A template fits better than a base class because the client structs are plain aggregates with different fields. The slot only needs a queue member and options.flush_limit on T, and both structs already have these. I'm deliberately keeping capture logic out of the slot. Event construction differs too much between crash and analytics, so capture_exception still takes current() and builds the event itself. The same goes for the telemetry-enabled check.

There are edge cases to keep. replace with a null client must still record the result. A failed init resets client to null and still calls replace with the sdk_error result, so a previously running client gets stopped, as it does today. flush with no client must return true, and stats with no client must return a default SendStats. Stopping the old client has to happen after the lock is released and must use the old client's flush_limit, not the new one's. In transport_for, the no-op deleter has to stay, so the shared Curl transport is never deleted. The helper needs net/http_client.h included in client_support. The header for client_support also has to declare the template and transport_for, which I still need to check. Any other modules with this same global pattern probably deserve the same treatment later.

Tests should pin down the following. Before any init, the result is not_initialised. After shutdown the result is shut_down, and flush returns true while stats are zero. Re-init stops and drains the previous queue without blocking concurrent capture calls. An explicit options.transport is used as given, and without one the shared Curl transport is returned and survives the client's destruction.